The comparison report gives only wall time for the reference client, while the processor time it reports for Quendal covers just the plain runs. We cannot tell whether Quendal burns more CPU than the reference for the same work. Processor time for both sides is wanted in every comparison, and the run count should be adjustable from the command line.

At present, runReference in this file times only wall clock through a QElapsedTimer and stores it in ReferenceRun::wallMs. The processor-time helper already exists in the measuring code, but it sits in an anonymous namespace, so only code in that file can use it. That is why the report has a plain.run_processor figure for Quendal and nothing to set against it for the reference. I take the helper out of the anonymous namespace and declare it in measure.h. Then I call processorMs() before the fd is opened and again after the close. The difference is stored in a new ReferenceRun::processorMs field, next to wallMs, so both cover the same span.

The helper uses RUSAGE_SELF, so it counts the whole process, including Qt threads. That is acceptable only because measureRun uses the same accounting and the two figures stay comparable.

compareRuns needs to collect the new field into Comparison::referenceProcessorMs. addComparison then emits paired quendal_processor and reference_processor figures, so the old Quendal-only figure and the 9600 processor_share go away. The fixed runs constant becomes a --runs argument, floored at 1, with 10 as the default.

A test should check that the reference processor figure is non-negative. It should also check that the new figure has exactly one entry per run.